A stop request against a compiled formula object is unreliable. A request that arrives between two runs, or just before a run begins, can be lost. The batch evaluator's point-by-point runs are never told to stop. Checked runs from several threads can also collide on the object's shared state. A stop should reach every run in progress or about to start, and stale requests should not outlive a recompile.

Today RequestStop only sets the stop flags of HostCode and Fast->Code. If no run is in progress, or the next run's entry clears the flag, the request is lost. Fast->Batch is never flagged, so a point-by-point batch run keeps going. RunChecked also runs the exact or fast code with no locking, yet those codes share work areas, cells and generator state. I want a counted request instead of a flag alone. RequestStop bumps Stops.Made before it sets the flags of HostCode, Fast->Code and Fast->Batch. Each checked call takes a TCheckedCall snapshot, and on return it marks everything made so far as taken. A request with no call to take it then waits for the next call, rather than vanishing or stopping calls forever.

RunChecked checks Stopped once before taking RunLock and again after. A run that waited behind another thread may have had a request arrive in the meantime. I move the actual dispatch into RunLocked so other paths that already hold the lock can reuse it. Compile calls TakeAll so requests meant for the old code do not stop the new one.

Tests should pin down four cases. A request made before any run stops the next run. It stops only that one run. A request made before Compile is dropped. A request made while a thread waits on RunLock returns Stopped.